The report dialog tests each carry their own copy of the same plumbing. Each one has a copy of the routine that opens the form through the report frame, shows and activates it, waits for the deferred load timer, runs the test's steps and rejects the dialog if it is still open. Tests that check window geometry also hand-write a forestry.cfg XML blob and parse the file back afterwards. The copies drift, and every new dialog test pastes them again. I want one shared way to open a report dialog under test and to seed or read saved form settings, so that each test states only what it checks.

Today the reproduction dialog test's open() calls RunReportFrame with the project path twice, a name string and a factory for TfmReproduction. It also passes a callback that casts the TReportForm to the concrete form, shows it, activates it, waits for the window to become active and calls a file-local waitForLoad. That function spins processEvents in 10 ms slices until form.tmr stops being active or a 5000 ms deadline expires. The callback then runs drive and calls done(QDialog::Rejected) if the form is still visible. The usage report and tax description cutting tests contain the same block and the same waitForLoad, differing only in the form type and the name string.

A template helper in a shared testing header is the natural fit. The only thing that varies is the concrete form class, which also selects the factory and the cast, and the name string. So I'll have open() call forestrytest::openReportDialog<TfmReproduction>(project->path(), "ReproductionDialog", drive) and include core/testing/report_dialog.h. I rejected a fixture base class. The tests already derive from ::testing::Test with their own Project types, and a free template function imposes nothing on them. The helper has to keep the existing behaviour exactly: same show, activate and wait steps, the same wait on the load timer, drive skipped when it is empty, and a reject only when drive left the form visible. ClosingStoresTheRectangle closes the form itself and then asserts that it is no longer visible. If the helper closed it again, or dropped that visibility guard, it would break that test.

The second duplication is the settings file. ClosingStoresTheRectangleAndThePendingHeaderEdit writes a whole forestDeclaration document by hand. It sets win_scale to 100 and an fmReproduction element with left 0, top 0, right 1000 and bottom 800. After closing, it loads the file with xml::Document and computes width and height from the four attributes. I'll replace this with project->writeSettings("fmReproduction", 1000, 800) and project->storedWindowSize("fmReproduction"). The usage report's GridsAreScaledAtLoad needs a 150 scale, so writeSettings takes an optional scale that probably defaults to 100. I assume these methods sit on a shared project fixture that each test's Project builds on. I still need to check that, and to confirm that storedWindowSize derives size from right minus left and bottom minus top, as the old assertions did. Otherwise an origin that is not zero would change the meaning.

Once that is done, the xml document include is no longer used in this file and can go. QTimer and QDeadlineTimer may still be needed elsewhere in the file, so I'll leave the Qt includes alone unless the compiler says otherwise.

Other files need the same treatment. The usage report and tax description cutting dialog tests get the same open() rewrite, and the declaration dialog test uses writeSettings for its fmDeclartation rectangle. That element name looks misspelled, but it must match whatever key the form actually reads, so I'll keep it exactly as it is.

The existing tests should pin down the result unchanged. The reproduction closing test still expects the stored size to be 1100 by 700 after the resize, starting from a saved 1000 by 800, and FrpNumber to be 17. The usage report scaling test still expects cWinScale to be 1.5 and a column width of 225. The declaration test still expects the form to open at 1100 by 700. If all of these pass through the shared helpers, the refactor preserves behaviour.